Era words other than 公元, namely 纪元 and 西元 (纪元前221年, 西元前 700 年), and decades with 年代 (80 年代, 1980年代, 九十年代) are not read correctly. They should come out as "221 B.C.", "the 80s", "the 1980s" and "the nineties". Non-decades such as 85 年代 must stay unchanged.

Today only 公元前221年 reads as "221 B.C.". With 纪元前 or 西元前, probably only the year is picked up. 80 年代 reads as the bare number. My plan is to treat 纪元 and 西元, with or without 前, as aliases of 公元 and pass the rewritten text to the existing date translation. That reuses the B.C. handling instead of copying it. For decades, I merge a digit run with a following separate 年代 into a Date. I do the same for a whole Chinese word such as 九十年代 whose count is in a name table. The English is "the " plus the digits and "s", or plus the name.

The tests have to fix the limits. 85 年代 stays 85, because the digits must end in 0 and have two or four places. 年代 久远 has no count, so nothing is formed. 十年代 is not in the table, which runs from twenties to nineties. 公元前221年 must still give "221 B.C.".